The X window tests sometimes hang when the program's window closes just as the test grabs a picture of it. `import` then waits without end for the missing window until its timeout. A grab of a window that no longer exists should fail quickly and return an empty picture, so the tests finish promptly.

At present grabWindow makes a temporary file and runs `import -window <id>` under `timeout 20`. It reads the PPM only if that command succeeds. When the window has already gone, import can wait indefinitely for it, and only the 20-second timeout stops it. Grabs are repeated inside polling loops, so these waits add up and can outlast the test's overall limits. I will first ask the server cheaply whether the window still exists, with `xdotool getwindowname <id>` under a short `timeout 10`. I run import only if that check succeeds. Otherwise the function returns the empty Picture, which callers already handle as "no picture yet".

A race remains: the window can vanish between the check and the import. The existing timeout still covers that case, so I keep it. Wrapping import in a shorter timeout instead would cut off slow sanitizer builds that are still capturing a live window. The polling helpers are changing alongside this: `within` now stops when the program ends. A test should close the program while pictures are being taken and confirm that the run ends promptly, with no stall on the grab.